Loading a project's parameter files is slower than it should be because reading and formatting integer fields creates many temporary strings. Each load converts every hex word, and callers must build strings just to parse numbers. Loads should get faster while giving exactly the same parsed values and hex text as today.

Today `parse` takes a `const QString&`. A caller holding only a slice of a line, such as a trimmed field, has to turn it into a string first. `hex4` calls `QString::number` in base 16, then `toUpper`, then keeps the right four digits when there are eight, then `rightJustified` to four. That is several allocations per call, and a load calls it once for every bit word in a file. I'll make `parse` take a `QStringView` and use `qsizetype` indices, so line views from the loader can go straight in. The rest of `parse`'s body still needs a look to confirm every operation it uses on `text` works on a view. The header declaration changes with it.

For `hex4` I'll build the digits least significant first into a small `char16_t` buffer. Zero still yields one digit. Eight digits drop to the low four, and short results are padded to four. Then I'll fill a single uninitialized `QString` in reverse order. Five to seven digits stay as they are, as before. A test should pin these cases: 0 gives "0000", -1 gives "FFFF", 0xABC gives "0ABC", 0x12345 gives "12345", and 0x80000000 gives "0000".